Logging in fails when the login id or password contains characters the client has to percent-encode, such as &, =, %, +, spaces or non-ASCII text. Accounts with such credentials should be able to log in, and the login id echoed back should match the stored one.

The client sends the login form with every unsafe byte as %XX and a space as %20, never as "+". I still need to check how the login form body is parsed. It has to split pairs on & and names from values on = first, then percent-decode each part. Otherwise an encoded & or = inside a value breaks the split, or a literal % and + get mangled. Decoding must give raw bytes so that multibyte UTF-8 such as %E5%86%99 becomes the stored character.

The test creates the account straight through AccountStore on the service database, inside its own scope so the handle closes before the request. The login id uses &, = and a space. The password uses %, +, a space, a CJK character and &. It expects status 200 and the login_id element read back as "a&amp;b=c d", the decoded id XML-escaped in the answer.